Exporting response bodies as a host-and-path folder tree gets very slow when a capture polls the same few URLs over and over. Each repeat of a URL is written to the same file again, so the file is created and then replaced many times. On disks that discard freed blocks, each replacement can take milliseconds, and an export that should finish in about a second can take minutes. The result on disk is already correct: each file holds the last body for its host and path. The export should produce that same result without rewriting files that a later item replaces anyway. FilesWritten should count the files that were actually written.

Today WriteContentStructure passes a callback to WriteBodies. For each item with a body, the callback works out the names: the host, the path folders and the file name with its extension, all run through SafeFileName. WriteBodies then writes every item with ResponseContentSize above zero, in list order. A later item with the same host and path overwrites the earlier file. That is correct, but each repeat costs a file creation plus the removal of the old file. Removing a file whose blocks have already reached the disk frees those blocks, and on a disk that is told of every freed block that takes milliseconds. With a few URLs polled all day, almost all of the export time goes to files that get thrown away.

My fix is to decide up front which item wins for each file and write only that item. In a first pass over the items I compute the names the same way the callback does now and store them per index. I also record, in an unordered_map keyed by the joined names, the last index that maps to each file. SafeFileName output holds no "/", so JoinNames gives a key that tells files apart. In the second pass the callback hands back the stored names only when its index is the last one for its file. Otherwise it returns an empty list, and WriteBodies gets a check that skips an item whose name list is empty. The comment there changes from "nullptr" to "none" to match.

The first pass must apply the same skip rule as WriteBodies: null items and items with ResponseContentSize of zero or less. Without that, an empty body could become the "last" entry for a file and no body would be written for it at all. The new test's a.test/poll case pins this down: a fourth poll with an empty body must leave "a3" in the file. I considered other approaches, such as keeping the writes and making the file replacement cheaper, or writing in reverse order and skipping names already written. Reverse order would break the progress callback's order and the "in list order" contract, so I rejected it. Pre-computing the last item per file keeps the order and never creates a file that gets discarded.

FilesWritten now counts files instead of bodies, and the header comment should say so. In the existing fixture test, ten bodies in which two pairs share a file become eight. In the real-captures test, FilesWritten must equal the number of regular files in the tree, and that count should be strictly less than the number of bodies. The test uses EXPECT_LT because those captures repeat URLs.

The new test builds interleaved polls of a.test and b.test where the last item for each file is not at the end of the list. It strips the query string from Path, and it puts a file from an earlier export in the way. The progress callback records, before each item, what the two files hold. The file must keep "from before" until its winning item has been written, and it must never show an earlier body. FilesWritten must be three. The tree listing must stay as expected, and the final contents must be a3 and b2.

The benchmark should also reflect the new behaviour. Its description needs updating, and a variant where every repeat gets its own host would keep a one-file-per-body case in the measurements. Its comments also mention syncing the file system before each measurement and keeping the bodies in file-backed blocks, but those are changes to the benchmark setup, not to the export.